The Cabrillo format window's rules and its tests each carry their own knowledge of the contest database. The exchange column arithmetic and the "SPRINT DCE 1.0" points layout live in the rules code. The format-window test builds the ResumenCabrillo table by hand, field by field. If any of these diverge from the database module's own definitions, the window and its tests drift from what a new installation actually contains. Column positions, the points layout and the table schema should each come from one shared source in the database layer.

This test fixture builds ResumenCabrillo itself in CreaResumenCabrillo. It opens "Ledrima" under the temporary folder and appends NumeroOrden, the category booleans from rules::ColumnasCategoria, the element booleans and column integers, the two text fields of length 64 that allow zero length, and the points fields. That duplicates the schema, and it needs rules/perfil_cabrillo.h only to list the fields. The rules side has the same problem. CalculaLado and kPasos recompute column offsets, and EsConcursoConPuntos with AplicaDisposicionPuntos hardcodes the SPRINT DCE layout, so what the database layer defines gets defined a second time.

The database module should own these definitions. In the rules, I'm moving position computation onto database::CalculaPosiciones, fed from a PerfilIntercambio built from the ticked boxes. ResumenDesdeFormulario maps fila.columnas into PosicionesQso, asks database::AplicaDisposicionPuntos, and copies the results back only when it returns true. That keeps the name-prefix rule in one place. The fixed-column cases for "VGE SPRINT" and "CONCURSO DIE" stay in CalculaPosiciones, with the serial numbers unticked. Column fields render empty when a position is zero or below.

For this test file, the helper shrinks to a single call: database::CrearTablaResumenCabrillo on carpeta.Ruta() + "/Ledrima". The perfil_cabrillo include goes away and database/creacion.h comes in. I still need to confirm that the creation function produces the same fields and types the old hand-built table had, and that nothing else in the file used the removed include. The shared fixture's comment changes to describe the empty database of a new installation. The tests should pin down that the window reads and writes a table created this way, and that SPRINT DCE names still produce the fixed points layout.